Changing one user default today means reading the value, changing it in memory and writing it back. When another process, or another writer, stores to the same key in between, that write is silently lost. Changing a key should read and write it together, with no other writer in between, so concurrent edits are not undone.

Right now UserDefaults has a pure virtual setValue that takes a whole new value. The file-backed store (FileUserDefaults) writes it, probably replacing the file's contents. Any caller that derives the new value from an earlier value() call, like adding an item to a string list, works from a copy that may be stale. Whatever was written since then is lost. I could add locking in the callers, but every backend would still expose the racy primitive. So I am making the virtual primitive update(key, change). The backend reads the current value, hands it to the Change callback and stores the result while it holds whatever exclusivity it needs, across processes as well. setValue becomes a non-virtual helper that calls update with a callback ignoring the current value. The typed setters then need no changes.

When change returns exactly what it was given, nothing is written. InMemoryUserDefaults compares next to current and returns true without bumping writeCount, so tests can check that. It also gets a constructor that seeds values. FileUserDefaults needs a read() that tells a missing file apart from an unreadable or undecodable one. A missing file decodes as an empty object. An unreadable or broken file is reported, and probably should not be overwritten. Tests should cover three things: a no-op update leaves writeCount alone, removal through an empty result, and a file that cannot be decoded keeping its earlier contents.